Tests that take over the shell's document opener have to remember to clear it by hand at the end. If a test fails partway, returns early, or clears it in the wrong place, the hook outlives the test and later tests call a lambda that captures dead locals. Any hook that was already installed is also lost. Tests need an override that always undoes itself and puts back whatever hook came before it.

Today KorvaneSetShellExecuteHook returns void. It just swaps the new function into Hook() under HookLock(). Most tests install a lambda that captures locals by reference and then call the setter with an empty hook, either at the end of the test body or in a fixture TearDown. If an ASSERT fires first, the reset in the test body never runs. The stale hook then keeps references to a dead stack frame. Resetting to empty also throws away any hook that was set earlier.

The fix is to make the setter return the hook it replaces, by moving the old value out under the same lock, and to add a small RAII class in the header that installs a hook in its constructor and puts back the previous one in its destructor. The class is non-copyable so the hook can't be restored twice. An empty hook still means the desktop's handler. Fixtures that install the hook in test bodies can hold the guard in a std::optional member, emplace it in the test, and reset it first in TearDown. Every caller that resets by hand needs converting. A test should install a hook, let the guard go out of scope, and then check that ShellExecuteA falls back to real behaviour, for example SE_ERR_FNF for a missing file.